The forward FFT may give slightly different results depending on where the caller's arrays start in memory. For long transforms the code handles data that sits on a 64-byte cache line differently from data that does not. Users expect the same input to give bit-identical output no matter how their buffers are aligned, out of place or in place, on every SIMD lane width. The input must also stay untouched for out-of-place calls. Please make this guaranteed and covered by tests.

The transform seems to take a different route for longer lengths depending on whether the caller's pointers are on a 64-byte line. That is probably done to use aligned loads, or to copy into an aligned scratch buffer. If the two routes order or group the arithmetic differently, float rounding can differ by a bit. Nothing in the current tests would catch that, because they always pass vectors straight from the allocator, and those usually start at the same alignment. I want bitwise equality across offsets, not a tolerance. A tolerance would hide exactly the drift that matters to callers who compare runs. So the fix is that both routes perform the same operations in the same order, with alignment only affecting how memory is accessed. Whether the routes really differ that way still needs a look in the engine code.

For the test, I compute a reference with plain vectors, then run again with pointers placed at a 64-byte boundary plus 0 to 7 complex points. Input and output get opposite shifts, so mixed alignments are covered, and the in-place case is also run from the shifted input. The lengths 1000, 8192, 10000 and 16384 mix powers of two with other sizes. Each one runs under ScopedLanes at 8, 4 and 1. The backing storage needs n+16 points so that the line start plus seven points still fits. The test also checks that the out-of-place call leaves the input unchanged.